When a scripted step of the test fake daemon fails, the script ends but the connection stays open. A client still waiting for a reply then hangs its test instead of failing. The fake should drop the connection when a step fails. Tests also need a way to let the fake answer routine traffic until one specific request arrives.

Right now `FakeDaemon::Run` walks the steps and breaks out of the loop when `stop_` is set or a step returns false, then sets `done_`. The socket stays open after a failed step. Any client blocked on a reply keeps waiting, so a mismatch looks like a hang and not a recorded failure. I want a failed step to call `CloseConnection()` before breaking, so the client sees the disconnect at once. A stop request should still just end the loop without closing here, because Stop and the destructor already close every socket. The header comment about failures also needs updating: a failure now ends both the script and the connection.

Separately, some tests need the fake to keep answering until one request shows up. A client may send polls in between, and their number is not fixed, so that request can't be scripted at a fixed point. I'll add `ServeUntil(code)`. It reads requests and records each id as `lastId_`. It returns true, leaving the request unanswered, when the code matches. Every other request with a nonzero id gets an empty reply, and one-way requests (id 0) get none. If the read ends or a send fails, it records a failure, and the new close then applies. A test should check that a client waiting on an unanswered request fails promptly after a script mismatch.